The frame-pacing simulation assumes that whenever the program asks for a finer timer, it always gets it. On Windows 11 that request may be ignored, and the process keeps the default timer ticks. Nothing in the tests models that machine, so a pacing loop that depends on fine ticks could regress unnoticed. I want the suite to also cover machines where the fine-timer request has no effect, at 60 Hz and at 144 Hz. A 60 Hz display should still hold close to 60 frames a second there.

Today `Simulation::wait` rounds the wake-up time up to a timer tick. When `fineTimerHeld` is set it uses the smaller of `machine->timerTickSeconds` and `kFineTimerTick`, otherwise it uses the machine's own tick, and it then adds `kLoopSeconds`. So holding the fine timer never lengthens the tick. That is the one thing Windows 11 does not promise: a program can ask for finer ticks and still get the default ones.

The least invasive fix is a per-machine boolean on `Machine`, defaulting to false so every existing aggregate initializer keeps its meaning. `wait` then uses the fine tick only when the timer is held and the machine does not keep default ticks. I keep the behaviour in the machine description rather than clearing `fineTimerHeld` in the simulation. That flag probably reflects what the code under test requested, and that should stay observable; only the tick it actually gets changes. Both the `ceil` rounding and the zero-tick guard keep working unchanged with the coarser value.

For tests, I add two instances using `kDefaultTimerTick`. At 60 Hz with a 0.005 frame cost I still expect 59.9, which pins down that pacing survives coarse ticks. At 144 Hz a default tick is probably too coarse to keep up, so I give it 0.0 for `leastFramesPerSecond`. That likely means no rate is demanded, and the case only checks that the loop runs sanely. I should confirm how the assertion treats a zero floor.